On Linux the folder picker and the path fields still show Windows notation. The program starts at "C:\", the drive box lists "c:", "d:" and so on, and messages quote paths like "C:\home\anna\...". People on the host think in "/home/anna" and "/media/anna/STICK". They should be able to read paths in host form and type either "/x/y", "~/x" or "C:\x" and get the same folder. A network name should stay one, and a trailing separator should keep marking a folder. The drive box should offer the file system, the home folder and the mounted volumes, the way a desktop file dialog does.

The programs work on Windows paths inside, and that should stay so. Only the edges where a person reads or types a path need translating. `host_path` and `windows_path` already map between the two forms. Used raw at those edges, they still fall short. `windows_path` drops a trailing separator, so "/home/anna/Ablage/" would lose its folder sense. Neither handles "~" or a UNC name typed as "//srv/daten". A Windows path that cannot be mapped must not turn into an empty string on screen. So I am adding two thin wrappers, one for display and one for input. Anything that is not a drive path or an absolute host path passes through unchanged, with backslashes turned into slashes for display only. That leaves relative names and placeholders for the caller's own rules to judge.

The drive combo currently lists lower-case letters built from `drive_letters()`. I want a list of places instead. It starts with "/" as C:\, then the home folder when HOME is an absolute path other than "/", then every non-C lettered mount with its host root as text. To select the right entry for a given path, I need the place that holds it most closely. That is a case-insensitive prefix match that compares on whole folders, so "C:\home\annabel" must not match home. When nothing else matches, it falls back to index 0.

In frmMorvo, the initial texts, the Text3 field, the missing-settings message and the saved storage path all go through the display form. A reader of the settings file then needs to accept either form. The test should cover each case in both directions, "~/" expansion, a relative name left alone, and the place list with the prefix-boundary case.